The startup entries list locates every entry several times over, once itself and once more inside each helper that turns an entry string into its shown name or location texts. This is wasted work on every row, and there is a fallback for a case that cannot happen once the row has already been located. Listing should locate each entry only once. The lister's separate first-seen argument is also redundant with what the known tables already hold.

Right now ShownNameOf takes the entry string, calls Locate, and returns "" when nothing is found. TextsOfEntry does the same and returns nullopt. ListStartupEntries has already located the item and skipped the entry when that fails, yet it hands the raw string to both helpers. It then keeps a fallback to item->name for a missing EntryTexts, and that fallback can never be taken. I'll give each helper an overload that takes a LocatedEntry. The body moves into the overload, and the string version becomes a thin wrapper that locates first. That keeps every existing caller working and keeps the "" or nullopt behaviour for entries that no row makes.

The headers need the new declarations, and the texts header needs to include located_entry.h. In the lister, I'll read first_seen from known.first_seen and drop the parameter. Its callers still need a look so they stop passing it. A test should pin down that the string and located forms give the same name for a placed item, an INI-lines item (the text after '='), and a path item (the last backslash part), and that the rows' first_seen still comes through.